In the pricing breakdown page, the title lines carrying the labour rate are not kept together as one block with the table's heading and stage rows. When the page is built, those title lines can come apart from the table. They should stay with it so the summary reads as one unit.

PriceDesign builds the page from kBreakdownLines through Building, passing a list of line indices that mark the blocks to keep intact. Right now that list starts at 18, so it covers the table's heading and stage rows, each condenser's three lines, the totals and the note. The title area with the labour rate sits above row 18 and is not in the list. Probably the page layout treats it as free lines, and it can be dropped or split away from the table it describes. The fix is to add lines 15, 16 and 17 to the front of the list and to update the comment so it names the title and labour rate as part of the first block.

I keep the existing indices in the same order. I do not restructure the blocks or move the title into a separate group, because the Building call already expresses grouping this way.

I still need to check that lines 15 to 17 in kBreakdownLines really hold the title and labour rate, and that none of them is filled by a Put call outside this grouping. A test should build a breakdown and check that the labour-rate title stays right above the table's heading and stage rows.